Sorting a very large string list, such as hundreds of thousands of paths, uses far too much memory. A separate string object is held for every entry's sort key, and those keys stay alive after the sort even when the list is only walked. Sorting should stay stable and give the same order and duplicate handling, without that memory cost.

Today SortByKeys builds a std::vector<std::string> with KeyOf for every item, then sorts an array of key-and-index entries by those keys with the index as tie-break. It returns the keys in the new order, and KeepKeys installs them as keys_ when the list is sorted and the collation generation is nonzero. So each entry costs a heap-allocated string during the sort, and afterwards the whole set stays resident as the search cache. I want to put the primary keys from AnsiSortKey into one reserved buffer with an end-offset array, and sort an iota order against it. When exactDuplicates_ is set, equal primary keys fall back to comparing the texts' bytes, and the index still decides ties so the sort stays stable.

I do not want to keep the cache alive after sorting. I will drop it instead, since EnsureKeys rebuilds it on demand, and that makes KeepKeys unnecessary. SetSorted probably used the returned keys to detect duplicates for dupIgnore, so the sort fills an optional per-entry flag telling whether each entry equals the one before it, using the same comparison. The first flag is always 0. That caller still needs to be rewritten to use the flags. Tests should pin down stable ordering of equal keys, exact lists telling apart entries that differ only in bytes, dupIgnore removing exactly the equal neighbours, and Find still working right after a sort.